When no per-user key can be read or made, the proxy password is handled badly. A clear password from an older settings file stays in the file, and saving the proxy settings fails outright, taking the host and other fields with it. No password should ever be stored unprotected. In that case nothing should be stored, any clear one should be removed, and the user should be told to enter it again after the next start.

Today, when `LoadProxySettings` finds a password with `Status::Clear`, it calls `tdw::secret::protect` and writes the result in one try block that catches `std::exception`. If no key can be made, the clear password simply stays in the file, on the hope that the next save fixes it. `SaveProxySettings` calls `protect` with no guard at all. A missing key therefore throws out of the save before the batch runs, so host, port and the other proxy fields are not written either. The user learns nothing useful.

I will split protection from writing and catch only `tdw::secret::SecretError` around `protect`. On that error an empty password is written, so a clear one is overwritten, and a real file-write failure keeps its own "try again later" path. The in-memory password stays for this run. I considered keeping the clear text as a fallback, but the settings promise it is never stored in the clear, so I drop it instead.

The user is told through `tdw::reportException`, using a message constant declared in the header with the documented behaviour. That probably needs `platform/guarded.h`. `SaveProxySettings` returns false when the password was not stored, and callers of the old void form still need a look. A test should point the key folder under a plain file, so no key can be made. It should then check that load keeps the password in memory, removes it from disk and keeps Host. It should also check that save does not throw, returns false and writes an empty Password with Host intact, and that the message is reported twice.